When a restore by copying fails while flushing the new file to the device, the fallback can still delete the installed target and leave nothing in its place. A failed flush or close should end the restore with the installed file untouched.

Right now ReplaceFromCopy copies into an AtomicFile and goes straight to Commit, which closes (flushes) and then renames. Any failed Commit falls into the path meant for a blocked rename: it calls fs::remove on the target and commits again. So if the flush itself failed, the target is deleted before the second attempt. AtomicFile now treats a failed flush or close as final: the temporary file goes at once and later calls return the same error. That means the retry can no longer put anything in place, and the target would simply be gone.

I'll call out->Close() explicitly after CopyAll and return its error before the target is touched. Only a failed rename then reaches the remove-and-retry step, and I'll reword its comment to say so. A test should force the flush to fail and check that the target keeps its old content, no temporary file remains, and the sync error is returned.